The test support code keeps its own copies of small helpers, and so do several other suites. These include the monotonic clock and sleep, whole-file read and write, file-exists checks, hex encoding, string replacement, finding an installed program, copying an executable, connecting to a loopback port, and checking whether a child has ended. The copies have drifted apart: one reads files through streams, another through raw reads with EINTR retries. Each suite should use one shared set of these helpers, so that a fix made once applies everywhere and the suites stop repeating the same code.

This test support file defines its own `SleepMs`, `NowMs`, `ReadFile`, `WriteFile`, `FileExists` and `Hex`. It also has file-local helpers: `CanConnect`, which builds a socket by hand and connects it to 127.0.0.1, and `Replace`, `FindLighttpd` and `CopyExecutable`. Other suites carry their own versions. One test file has another `NowMs`. Another reads and writes with ifstream and ofstream. Others call `proc::Now` for deadlines. A shared kit (kit.h) already provides these operations, so the plan is to remove the local copies and use the kit's versions.

In the header for this namespace, I'll replace the declarations with using-declarations for `kit::CopyExecutable`, `FileExists`, `FindProgram`, `Hex`, `NowMs`, `ReadFile`, `Replace`, `SleepMs` and `WriteFile`. Suites that call these names unqualified in this namespace then keep compiling without edits. That is why I'm choosing using-declarations over rewriting every call site to `kit::`. `FreeLoopbackPort` and `WithoutServedBy` stay here because they are specific to these tests.

`CanConnect` becomes a thin wrapper around `kit::Connect("127.0.0.1:" + port)`: it closes the descriptor if one came back and returns whether one did. `FindLighttpd` disappears, and `WebServer::Start` calls `FindProgram` directly with the same three candidate paths in the same order. I'm assuming `FindProgram` returns an empty string when nothing matches, because the "lighttpd is not installed" branch depends on `empty()`. I need to confirm that in kit.h. I also need to check that `FindProgram` tests for execute permission the way `access(..., X_OK)` did. Otherwise a non-executable file could be picked and lighttpd would fail later with a less clear error.

The two `waitpid(..., WNOHANG) == m_pid` checks become `proc::Ended`. In `ServerTask::Start` the exit status goes into the error message, so that call passes `&status`. In `WebServer::Start` the status was never used, so the call takes only the pid. This depends on `proc::Ended` reporting the raw status in the same form the message printed before. I should read its definition, in case it normalises the status the way `proc::Wait` does, because that would change the text in the "ended before it was ready" message. It also has to reap the child the same way, or a zombie could remain, or a pid could be freed and reused before `m_pid` is reset to -1.

Elsewhere, one test file drops its `NowMs` for `using kit::NowMs`. Another replaces its `ReadFile` with `using kit::ReadFile` and wraps `kit::WriteFile` so it still aborts on failure. Another header swaps its `ReadFile` and `WaitUntil` declarations for using-declarations and drops `ReapGroup`. The `proc::Now` deadline calls move to `kit::Now`. I still have to check that the include list of this file pulls in kit.h and whatever declares `proc::Ended`, and that no headers left unused cause warnings.

Behaviour should not change, so the existing tests are the main check. A web-server test that starts lighttpd covers `FindProgram` and `CanConnect`. A server start whose child exits early should still show a status in the error message. A round trip of binary bytes through `WriteFile` and `ReadFile`, checked with `Hex`, confirms the shared file helpers. The sandbox setup, where `CopyExecutable` has to leave the mode runnable, exercises that helper. It would also help to test that `CanConnect` returns false on a port `FreeLoopbackPort` just handed back and nothing listens on, though that port could be taken in the meantime.